Legal move generation and flip calculation in the reversi bitboard code are on the hot path of the fast search, which is about to split root moves across two threads. Today each of the eight directions does its own edge masking at every step and its own empty-square test, so these two functions cost more than they should. I want `LegalMoves` and `Flips` to do less work per call. For every position they must return exactly the same bitboards as now, including on the edge files and corners where a run must never wrap into the next row.

Right now the file defines a `Step` struct with eight static shift functions. The six that move sideways or diagonally clear file A or file H from the input before shifting, so no disc wraps across a side of the board. `OpponentRun` is templated on one of these functions and applies it six times, so every step of every run re-applies an edge mask. `MovesInDirection` then shifts the run once more and ANDs it with the empty set. `LegalMoves` calls it eight times, and `Flips` calls `FlipsInDirection` eight times. That is a lot of repeated masking, and the empty test is repeated in every direction.

The edge masking doesn't need to happen on the moving bits. It can happen once, on the discs a run is allowed to pass through. A run that ends beyond an opponent disc on file A or H, moving sideways or diagonally, would have to close on a square off the board. So an opponent disc on an edge file can never be part of a capturable sideways or diagonal run. If I strip those discs from the opponent set once per call, using a single constant with both side files cleared (0x7E in every byte), any bit that wraps onto the far edge during a shift lands on a square that is not passable and drops out. Every run then stays inside files B to G. One more shift of that run moves at most one file, so it cannot wrap either. Vertical runs need no mask at all, because shifts of 8 fall off the top and bottom of the 64-bit word.

Once the mask lives in the passable set, the shift needs no per-direction behaviour. A single template on a signed shift amount is enough: left for positive, right for the negated amount when negative. Each line then pairs up naturally as +n and −n, for n of 1, 7, 8 and 9. For move generation I can OR the two senses of a line together and apply the "not occupied" mask once at the end of `LegalMoves`, not eight times. `Flips` still needs each of the eight directions separately, because a run only counts when a player disc closes it in that same direction. So it keeps eight calls, now with the shared passable sets.

I considered keeping the function-pointer template and just hoisting the masks. But the masks differ by direction (file A versus file H), and the point is to stop masking the moving set at all. A Kogge-Stone style fill would be another option. The six-step linear fill is already simple and matches what the rest of the code expects, so I keep its shape and only change what it filters against.

The edge cases I need to get right are these. A player disc on file H shifted by +1 lands on file A of the next row and must be dropped, which the passable mask does. A move square on an edge file in `Flips` behaves the same way. A 7 or 9 diagonal starting in a corner must not pick up discs on the opposite side. Empty runs give zero after shifting, so the closure test in `FlipsInDirection` stays correct. Shift amounts never reach 64, so there is no undefined shift.

A test should compare `LegalMoves` and `Flips` against a plain square-by-square rule on many random positions, and also on hand-built positions with opponent discs lined along file A, file H and the corners, where wrapping would show up. Probably there is already a slower reference path that can serve as the oracle; that needs a look. The results must be bit-for-bit identical. Any timing gain matters only for the search built on top of these functions.